The sidebar's app list gets slow as the library grows, and typing in the search field feels laggy. Every time the list is asked for, it copies every matching app. When a search is active, it also lower-cases each app's name, company, feed URL and bundle id and compares the names with the collator, on every keystroke and every refresh. The visible list and its IDs should come back quickly and without copies. Repeated asks with the same library, search text and category filter should cost next to nothing. The order must stay the same: apps whose name starts with the query come first, and each group stays in name order.

Right now `filteredApps` walks `m_library.apps()` and collects pointers for one category. If the trimmed, lower-cased query is non-empty, it lower-cases name, company, feed URL and the optional bundle identifier for every candidate and keeps the matches. It then stable-sorts the matches with a `QCollator::compare` on fresh `QString`s: name-prefix matches first, then collator order. Finally it copies each `TrackedApp` into a returned vector. `visibleApps` calls this once or twice per request and concatenates the copies, and `visibleAppIDs` builds on that again. Nothing is remembered between calls, so the sidebar pays the whole cost every time it redraws, even when nothing has changed.

There are two costs to split apart. One depends only on the library: the lower-cased fields and the name order. The other depends on the query: the substring test and the prefix flag. The library side can be computed once per apps revision. I use `m_library.appsRevision()` as the key. I build the four lower-cased strings per app in stored order, and a collation rank per app taken from `QCollatorSortKey`s. The ranks come from stable-sorting indices and giving equal keys the same place, so ties between equal names still fall back to stored order under the stable sort. That keeps the ordering the same as comparing with the collator directly. After that, sorting search results is an integer comparison. The name-only collation sort key is the same one `sortApps` in the library now uses for its keyed ordering. I still build my own ranks, though, because `sortApps` orders by category first, while a search needs pure name order.

The query-dependent result also gets cached. I return `const std::vector<const TrackedApp*>&` rather than copies. Two cached lists hold the filtered results, one per category. They are keyed on revision and search text only; the filter slot is pinned to `CategoryFilter::all` because it is irrelevant there. A third cached list holds the visible list and is keyed on revision, search and filter. I considered keeping the value-returning API and only caching internally, but the copies are a large part of the cost. The sidebar can hold pointers as long as they stay valid until the library or search changes. I document that contract in the header. `visibleAppIDs` reserves its vector and reads the IDs through the pointers.

There are edge cases. An empty query skips the search texts entirely and keeps stored order per category, as before. An app without a bundle identifier stores an empty string, and I still check the optional before matching. Otherwise an empty stored string could never match anyway, since the query is non-empty, but the explicit check keeps the intent clear. The cache keys compare the raw `searchText()` and not the trimmed one. Differences in whitespace just cause a recompute, which is harmless.

Because callers now hold pointers into the library, anything that mutates apps must bump the revision. The library side appears to be moving to a revisioned container with `items()` and `reorder`. The sidebar code has to switch `SidebarItem::app` to a pointer and take a snapshot of the library so the rows outlive a refresh. Every caller of `filteredApps` and `visibleApps` that expected values needs a look.

Tests should pin the ordering: prefix matches first, each group in collator order, and equal names kept in stored order. Matching should cover every field, including a missing bundle id. The All filter should list My Apps before Famous. Repeated calls should hand back the same reference. Any change to the library, the search text or the filter should refresh the result, and pointer contents should match the library after a reorder.